When a discrete attribute's greedy subset search reaches a trial that would leave one side with no cases, that trial is skipped. A discrete split can then never match the best line over all the cases, for example when the attribute has a single value. Such a trial should instead score that line, unless the children are constant.

In GreedySubset, a candidate group is moved from r into l, and each side is scored through sideOf. That uses BestSide, or a constant error when constantChildren is set. Any trial where l.n + g.n or r.n - g.n is zero is skipped outright. For a one-valued attribute, no trial ever runs and the split has no score. It cannot compete with, or tie, the regression at the node or the look-ahead cut. The grower already makes a leaf when the chosen split sends every case one way, so scoring the empty-sided trial is consistent with that.

I make sideOf return an empty Side{} when s.n is zero, so the empty side adds nothing and the score is the other side's best line over all the cases. I keep the skip for constantChildren, because the constant error of no cases is 0/0, not a number, and a score that is none must never win. The joining comment should change to say that a group joins when no trial of the step scores. A test should pin the single-valued discrete attribute case: the node becomes a leaf, its splitScore equals the regression's, and it keeps the candidate model.